Our Explorer thumbnail handler only draws STL and OBJ files by first writing the bytes it got from Explorer into a temporary file, because the core renderer reads those formats from a path. Each thumbnail therefore costs a disk write and a delete. It raises peak memory and adds failure modes around temp folders, including low-integrity surrogates and non-ASCII user folders. Now that the renderer can draw STL and OBJ straight from memory, the handler should write no file at all. STL, OBJ and 3MF should all be drawn from the stream bytes it already holds.

Today GetThumbnail calls thumbs_render on data_ and length_ with the name hint. If that answers kThumbsUnknownFormat, it asks thumbs_detect for a format, and if one is found it calls render_from_copy. That helper tries GetTempPathW first and falls back to FOLDERID_LocalAppDataLow via SHGetKnownFolderPath. render_copy_in builds a name from the process id and an interlocked counter, with an extension matching the detected format. It creates the file with CREATE_NEW, retrying up to 15 times on collision, and writes it in kReadChunk pieces. It then converts the path to UTF-8 for thumbs_render_file and deletes the file. A failure to make the copy is returned as the HRESULT; otherwise the status from thumbs_render_file is used.

All of this exists only because the STL and OBJ readers needed a path. The renderer is meant to take those formats as bytes now, so thumbs_render on the buffer should answer for them directly. I should check that in the renderer before relying on it. If it holds, the fallback is dead weight. It costs a full extra write of a file up to the stream limit, a second read inside thumbs_render_file, and UTF-8 path handling. It also has a failure surface: temp path length, integrity level, name collisions and leftover files if the process dies before DeleteFileW.

I could keep the copy path as a safety net for bytes the in-memory render refuses. But kThumbsUnknownFormat would then mean two different things, and the handler would still touch the disk. One call, one answer is simpler: thumbs_render decides, and result_of maps its status. So GetThumbnail shrinks to that call, and status can become const. Everything the copy path needed goes too: g_copy_counter, append_number, write_all, render_copy_in, render_from_copy, kFolderCapacity, kCopyNameCapacity, and the knownfolders.h and shlobj.h includes. I should check that nothing else in the file uses SHGetKnownFolderPath or CoTaskMemFree before dropping the headers. propsys.h and thumbcache.h stay. The default branch comment in result_of should stop mentioning a temporary copy that could not be read back; it covers only "nothing to draw" now.

Edge cases. Content that no reader claims still ends in result_of's default and E_FAIL, which was already the case when thumbs_detect found nothing. The name hint still goes to thumbs_render, so hint-driven choice between STL and OBJ is decided inside the renderer rather than by the copy's extension. That needs to behave the same for ambiguous text files, which is probably where the OBJ versus ASCII STL question matters. The size clamp to kThumbsMaxSize and the image free after dib_from_image are unchanged.

Elsewhere, the comment on kThumbsHandlerMaxStreamBytes describes the peak as two to three times the file with the copy included. Without the copy, a binary STL peaks at about twice the file, and that comment should say so. The 256 MiB limit itself can stay. The explorer host test comments talk about temporary copies going to a non-ASCII temp folder; they should now say the handler writes no file.

For the test, the existing check still fits: point the temp folder at one named beyond ASCII and require rmdir to succeed after the run. That pins down that no file appears there at all, not merely that copies are cleaned up. Its failure message should say files rather than copies. The same run should also confirm that STL and OBJ thumbnails still match what the Linux thumbnailer draws, now that they come from the in-memory path.